The player's night light does not survive a new glider. After a death, a journey to a location already visited, or a load, the light comes back off, while always-run and cruise stay as the player left them. The three toggles should behave alike. They should last until a world starts afresh, and then all of them should start off. Separately, the player's main mechanoid is treated like an ordinary one. It should be one of the special mechanoids: never freed or convicted, and counted as a leader in its clan's strength.

Right now the headlight exists only on the glider, as m_bHeadlight, and ProcessInput flips it there. Each glider InitMainMech builds starts with its own default, so the player's choice is lost. Always-run and cruise are members of CMMApp, so they outlast the glider. ResetPlayerInput clears them only when newGame is set. I will add m_bNightLight next to them. ProcessInput will update it whenever the light is toggled, and InitMainMech will copy it onto the new glider after ResetPlayerInput. The state then belongs to the player, not the object.

When to clear them matters more than the newGame flag. A location entered can still start its world afresh, either through GenerateWorld or through NewGame when the stored state cannot be read. In those cases the toggles should go off, but a stored state or a saved game should keep them. So I will put the clearing in one helper, ClearPlayerToggles. ResetPlayerInput(newGame) will call it, and so will each fresh-world branch in PrepareGame, through a small lambda wrapping GenerateWorld(true) or NewGame(). The helper also switches off the light of any current g_pPlayerGlider, so the glider and the flag cannot disagree. The comment on ResetPlayerInput should say "night-light" to match.

For the main mechanoid, LoadStartConfig will set m_nGeneration to a named constant, generation 5, before CreateMechanoid. The header comment should mention it. The class comment about how the start building is drawn also needs fixing, because it names g_Random but the draw comes from the runtime library's generator, plat::CrtRand. Tests should cover three things. The preparation test should start with all three toggles on and expect them off exactly on the fresh paths. The new-game test should check generation 5 and that ORG_PLAYER's power is at least twenty times the player's level, with that level above zero. The running-game test should check that the night light and always-run survive a journey back into the map.